The progress file keeps only running totals per drill item: answers, misses, last answer time and repetition state. It does not keep how long each answer took or whether it was right, one by one. That means figures such as speed or accuracy over time cannot be computed from real history. Every answer should be kept as it is given, with its time in milliseconds, right or wrong, and when it happened. This should also be readable back by drill and item, oldest first. Existing progress files must be brought forward without losing any items or sittings.

Right now the store writes one row per item into the items table and one row per sitting into the sittings table, and the schema version is 1. recordAnswer takes the drill, item, new ItemProgress and the sitting, and the writer thread folds the answer into those rows. The individual answer is lost once the totals absorb it, so nothing downstream can compute per-answer timing. I want a third table that holds every answer as given: drill, item, ms, right, and the time.

I'll add that table to kSchema with CREATE TABLE IF NOT EXISTS, plus an index on (drill, item), and bump kSchemaVersion to 2. Because every schema statement is idempotent, the existing open path should probably just run them again on a version-1 file and add the new table. The tables already there are left alone, so no separate migration step is needed. I still need to confirm that the open path runs the schema statements and raises user_version when the stored version is lower than the current one, rather than treating the file as foreign. recordAnswer gets an optional TimedAnswer that defaults to nothing, so existing callers compile unchanged. PendingAnswer carries it through, and writeAnswer inserts the row in the same job as the item write, using state.lastAnswer as the time. A timedAnswers() method flushes the queue and reads everything back grouped by drill and item, in rowid order. ReadTimedAnswers returns empty when the table is missing, so the reader stays usable on any open database.

One edge shows up while writing the sitting. A sitting read back from the file after a restart has an id but no handle in m_rows. Today that would probably insert a fresh row rather than continue the old one, so I fall back to s.id when the handle is unknown. In the test, a default-constructed Sitting with no id should still end up as a new row, giving two sittings.

The test must build a genuine schema-1 file by hand: the items and sittings tables exactly as version 1 had them, one item and one sitting inserted, and user_version set to 1. It then opens that file with ProgressStore and checks four things. The store is not in memory. The item's answers and box survive. There is one sitting. There are no timed answers yet. Next it records one answer with 1800 ms, right, and reopens the file. After the reopen I expect the answer count at 6, two sittings, and exactly one timed answer with ms 1800 and right set. That pins down both the upgrade and the durability of the new rows.